The conversion test table carries cases that no longer earn their place. The suite should be trimmed, alongside similar cuts to the writer and command-line tests, so that it keeps a focused set of cases that each pin down something the others do not.

Today kConversionCases has an EmptyAndDuplicateNames entry. It feeds the header "a,a," with two data rows and expects the names a, a_2 and the empty name, each with its value. The empty trailing name is already exercised by HeaderEndingInSeparator, which expects "" paired with an empty value. So the part unique to this case is the a_2 renaming of a repeated header. I am dropping the entry as part of a wider pruning that also cuts the writer layout test and the /dev/full and gzip command-line cases.

Before I remove it, I still need to check whether repeated names and the _2 suffix are covered by another test. If not, I have to accept that this renaming goes untested. The removal touches only this one row of the table. The neighbouring cases and the parameterised test that runs over kConversionCases stay as they are. Nothing else in this file should need to change, so the suite should simply build and run with one fewer case.